The waveform display can miss data at the very end of a trace. When the sample count is not a whole multiple of the 16, 256 and 4096 sample blocks the display works from, the short last block seems to be dropped or left stale. A lone final sample, or a `kxb` edit inside that block, never appears in the last column's extremes. Every column, including the last, should match what the samples themselves give, at every decimation.

Display columns are probably built from summaries over blocks of 16, 256 and 4096 samples. The last block at each level is usually short. I suspect the block count is taken by whole division somewhere, either when the levels are first built or when an edit refreshes them. If so, the final partial block is never summarised, or is summarised once and never updated. The reference computed straight from the samples shows the true value, and the display falls behind it. The likely fix is to count and visit the partial block at every level, both on the initial build and on the refresh after a range edit, rather than special-casing the tail in the column code. I still need to check which of those paths floors the count.

The tests must pin both paths. For the refresh path, I use 4136 samples, so every level ends in a short block. A decimation of 4136 gives one column, and `kxb` sets samples 4129–4131 to 1000. That column's maximum must become 1000. For the build path, I use 4096 zeros with a final 99. At decimations 16, 256 and 4096, the last column's maximum must be 99. In both tests, the whole display must also match the reference bit for bit.